Three word games, Cascadio, Spanwright and Tessaryl, each keep their own copy of the logic that checks a submitted word against the dictionary and, when "verify incorrect" is on, offers to add an unknown word to the personal dictionary. The copies are near-identical but already written differently. I want one shared behaviour, so a fix or wording change happens in one place.

Today CCascadioWnd::CheckWord accepts the word when there is no dictionary or the dictionary contains it. Otherwise, if m_pApp->m_bVerifyIncorrect is set, it asks "'%1' not found in dictionary. Add it?" with a yes/no box, and on yes it calls AddPersonalWord. If the setting is off, it reports "'%1' is not a valid word." Spanwright has the same logic with the conditions inverted. Tessaryl calls QxMessageBox instead of ShowMessage and also has to call m_finder.DictionaryChanged after an add. I am moving the logic into a helper in games/WordCheck.h that takes the dictionary, the app, the word and a callable for showing messages. For Tessaryl it also takes an optional out-flag saying whether a word was added.

Cascadio passes a lambda that forwards to its own ShowMessage, so the window keeps its message styling. The helper has to keep the two texts, the "Unknown word" caption, MB_YESNO | MB_ICONQUESTION, and the null-dictionary and null-app handling exactly as they are now. Tests should pin down that a null dictionary is accepted, a known word is accepted with no prompt, and declining the prompt returns FALSE without adding. They should also check that the invalid-word message appears when m_pApp is null or the setting is off.